`filter test` reads every recording on one thread and hands each frame to a visitor, even when no frames are printed. Large uncompressed candump logs are slow to check. Let it read such logs faster, on two cores where the machine has them. Users choose with `--threads N`, 1 or 2.

Today readCanLog opens a recording and tells its format. It then drives the format's reader over the whole stream and refuses a recording that was cut short (unless --partial) or that held no frame. All of that sits in one call, so nothing outside can take the opened stream and read it differently. A tallying path that splits a candump log across threads needs the opened recording and its told format, plus the bytes already consumed in telling it. So I expose openCanLog, which returns the LogReading along with the StreamBuffer holding what was read. That buffer is why the header now includes input_stream.h. I also expose checkReading, so the threaded tally refuses exactly what readCanLog refuses, rather than copying those rules.

Splitting readCanLog's internals this way keeps one place for opening and detection, and one place for refusal. The alternative is a second opener in the tally code, which could drift from the first. The caller keeps readCanLog when it prints frames and uses tallyRecording otherwise. Tests should check two things. A cut-short or empty log is refused the same way on both paths. The counts from one and two threads match readCanLog's, including on a log whose format is told from a partly read buffer.